Moving large bodies through sealed memory files is slower than it should be. Making a sealed memory file writes the body on one thread, and reading one back, both in the host's sealed-memfd reader and in the web extension's own loop that fills a typed array, also copies on one thread. For bodies of megabytes most of that time goes to faulting in fresh pages, which other cores could share. Large bodies should be written and read noticeably faster, with the same bytes in the same places, and a file shorter than the declared size should still be reported clearly as an error.

Today make_sealed_memfd sizes the memfd and then calls write_all, which loops over ::write from the start of the buffer and treats any return of zero or less, apart from EINTR, as failure. read_sealed_memfd maps the file with MappedMemfd::map (read-only, MAP_POPULATE), reserves a Bytes buffer, asks for huge pages on it, and assigns from the mapping. Separately, the web extension's bytes_value has its own pread loop that fills a typed array. Every one of these copies runs on a single thread, and for a fresh destination, or a source that has not been touched yet, most of the cost is page faults rather than the copying itself.

Faults on different pages can be handled side by side, so I want one helper that splits a copy of [0, size) into up to four parts once the body reaches 16 MiB, runs each part on its own thread, and keeps the first part on the calling thread. Each part does a pwrite or pread at its own offset, which lets the parts share one fd without sharing a file position. I cut the parts on huge-page boundaries of the buffer's own address, not of the offset, because prefer_huge_pages hints at huge pages on exactly those boundaries, and two threads faulting into the same huge page would get in each other's way. The huge-page constant moves to file scope so both users share it.

I could keep mapping the file and give each thread a memcpy from the mapping, but MAP_POPULATE would fault the whole mapping in on one thread first, and the web extension has no mapping at all. Reading with pread into the target serves both sides, so I expose it as read_memfd_into and have bytes_value call it in place of its loop. read_sealed_memfd then only needs check_sealed_memfd for the seals and size (probably the same check map performs), followed by reserve, the huge-page hint, resize, and the read.

There are edge cases. errno belongs to each thread, so a part returns its errno as an int, with 0 meaning copied and -1 meaning the file ran out. The error text comes from that value, so a short file reads "it holds fewer bytes" instead of a misleading strerror. A pwrite that returns 0 is reported as ENOSPC so it cannot spin forever. If std::thread throws std::system_error, the current thread copies that part itself. All threads are joined before any outcome is looked at, and the first failing part wins. Because the parts are at least 8 MiB apart, rounding down to 2 MiB keeps the bounds increasing and the first one above zero. Once <system_error> is included, a local function named system_error would read confusingly next to std::system_error, so I rename it to errno_error.

The header comments for make_sealed_memfd and the new read_memfd_into should mention the threading. The web extension no longer needs <unistd.h> or <cerrno>, and its error can carry the helper's message.

Tests should copy bodies just under 8 MiB, exactly 8 MiB (still one part), and 33 MiB plus 5 bytes (four parts with an uneven end), from and into buffers that start off any page boundary. They should use data that never repeats, so a part copied to the wrong offset or copied twice shows up. They should check both read_sealed_memfd and read_memfd_into, and also that reading more than the file holds fails with the "fewer bytes" message.